The simulated instruments answer unrealistically. A reply lands on the pty whole and at once unless a split or delay fault is set, so the station never sees answers arriving at the serial line's pace or in bridge-sized pieces. There is also no way to make an instrument flood the line with unsolicited output between and during answers. The simulator should pace answers at the line's rate after the instrument's answer time, offer a flood fault and an opt-out for instant answers, and stay responsive while doing so.

Today the writer's Send takes a delay, a chunk size and a gap. It cuts the bytes into chunks stamped with a GetTickCount due time, keeps them in a deque with a running byte count and a last due time, and Flush writes every due head through WriteHead. When a head is not due yet, Flush arms a single-shot timer. With no faults, the whole answer goes out in one write. Nothing models the baud rate, and nothing can interleave a recurring flood line with the answers.

I want the writer to hand its timing to a wire schedule built from a line rate and a seed. It gets a constructor taking TSimLineRate and a seed, a Send that takes a TSimTiming, and a SetFlood where an empty line means no flood. The deque, the queued-byte count and the last due time all move into the schedule. The writer keeps only FOut, the part of a piece the pty has not yet taken, so a short write or an EAGAIN resumes mid-piece. Flush loops: it writes out FOut, asks the schedule for the next piece, and if that piece is not due it arms the timer, with the delay rounded up to whole milliseconds so nothing is written early. Between pieces the event loop stays free for commands, other instruments and the stop request. Attach also calls Flush, so pending output starts once a fd is given.

The instrument changes with it. It passes the rate and a fixed seed, maps faults to timing (Instant, or split/delay, or paced after the answer time), and pushes the flood line on the sim thread. Inject stays unpaced. Tests should check that paced answers take at least their line time, that pieces stay in order, that a flood interleaves with answers, and that the queue cap still drops output when the station does not read.